When a graph file is opened, the marks read alongside it are copied into the loaded document field by field, only exclusions and tasks. Any other mark data is probably dropped. Opening a file should bring over everything the marks hold, the same way every other load path does.

Today openGraphFile loads the document state from the block into a fresh GraphDocument. It then moves marks.exclusions and marks.tasks into it by hand, before the error check. That hand-copy is fragile. The marks now probably carry more than those two fields, likely tied to the arrival stamping that other code is adopting. A third field would be lost silently here, and every other place that hands marks to a document would need the same edit. I'll route the transfer through a single takeMarks(loaded, std::move(marks)) instead of adding another assignment line. That way, what "taking the marks" means lives in one spot. The helper still needs a look to confirm it covers every field.

Ordering stays the same. The marks are moved in before the failure check, and on error the document is discarded anyway, so nothing leaks. I'll also move the chart/PESGraph.h include into its sorted position with the app headers. A test should open a saved graph with exclusions, tasks and any other mark data, and check that all of it comes back intact.